One open file object can be shared by several Python threads, but today it does not keep them apart. Some calls (appending, creating a dataset, writing a day or minute bars) run without holding the interpreter lock, so another thread can call close(), read or shrink on the same file in the middle of them. The engine's file is not built for concurrent use, so a close can commit half an append, or the engine's state can be corrupted. Every call on a shared file should run whole, one at a time, without ever deadlocking.

Right now PyFile is a thin wrapper. Most bindings are lambdas that reach through file() into the engine's File while holding the GIL: close, abort, members, __contains__, remove, length and shrink. Only create_dataset, append, append_minbar and write_day release the GIL, and they do so around the engine work. The GIL is therefore the only thing serialising access, and it stops doing that exactly where the heavy writes happen. A thread in append with the GIL released leaves the GIL free, so a second thread can enter close() and run File::close on a file that is half way through an append.

I'll give PyFile a std::mutex and have every method that touches file_, except path(), take it for the whole call. The wrapper lambdas that call file() directly have to go, because otherwise the lock is easy to bypass. I'll turn them into methods (close, abort, members, contains, remove, length, shrink) that bind straight to the class, and I'll drop file() so that nothing can get at the File without going through the lock. Relying on the GIL alone would mean never releasing it during writes, and that defeats the point of releasing it. A lock inside File itself is more than this binding needs, and the engine's comments treat File as single-threaded.

Lock order is where the danger is. A thread that holds the mutex gets the GIL back before it returns. The release guard is declared after the lock, so it is destroyed first. If a waiter blocked on the mutex while still holding the GIL, the two would deadlock. So the helper, exclusive(), first tries the lock without blocking and only waits after releasing the GIL. Once the wait is over, the GIL is taken back before the method continues. I'll also make close and abort release the GIL while they run, since a commit can do real I/O.

Several orderings matter. Input conversion (InputRecords) needs the GIL and touches Python objects, so it happens before the lock is taken. That keeps the critical section short and keeps Python out of it. shrink rejects a negative length before locking. read and read_last build Python results, so they keep the GIL while they hold the mutex. That is fine, because any other thread that wants the file gives up the GIL before it waits. The mutex is not recursive, and read_last used to call read, which would now lock twice and hang. I'll move the body into a private read_locked that both of them use. The mutex member goes after file_. path() does not lock, because it only reads the stored path.

Other work probably needs checking too. Any Python-level code that relied on file() probably needs a look. The context-manager __exit__ should call the new close and abort, so that a with-block exit also waits for an in-flight append from another thread. The fork handling being added in the engine is separate, but a child process must not inherit a held mutex into a useful state. Its calls are refused anyway, but I should make sure the refusal path does not block on a mutex that was held at fork time.

Tests should start an append on a large input in one thread and call close() from another. The close must wait, and afterwards the dataset must have either all of the appended rows or none of them. Several threads appending and reading concurrently must finish without hanging. read_last must still return None on an empty dataset and the last record otherwise. shrink with a negative length must still raise ArgumentError.